The organ (ORGAO) and unit (UOC) files of Anexo II do not take part in the base-row check that other files already use. Nobody can tell whether an entity that should be sent every month was sent. Nobody is warned when a responsible person is missing, for example because the layout has no record for that person's role, or because the person was typed otherwise. Each record of these two files should report which entity row or RESPONSAVEIS row it sends. The check can then name every row that no record took, and a short file stops passing silently.

Today the organ routine writes its record 10 from SqlEntidade, which returns TIPOORGAO, DESCORGAO and CNPJ for the entity. The unit routine writes its record 10 from SqlUnidade. Each responsible person goes through Pessoa::Inicio, which opens a record of the role's type and sets field origins with Origem. Those origins only explain where a field's value came from when it fails validation. No record says which base row it stands for. A reconciliation over TABEMPRESA or RESPONSAVEIS therefore has nothing to match against. The new base definitions for these files name exactly those tables: one keyed on B.EMPRESA for the organ, and one over TABEMPRESA plus RESPONSAVEIS for the unit.

The fix is to attach a base key to each record with Base, in the form the base definition expects. Neither query returns the entity's code as a column, so I add E.EMPRESA to SqlEntidade and to SqlUnidade. I could reuse the routine's own empresa value, but reading the column from the row ties the key to the row actually written.

The key format differs between the two files. The organ base is built from a single screen and table, so its key is the bare B.EMPRESA value. The organ record 10 takes the column's AsString unqualified. The unit base spans two tables, so its keys need to say which table they belong to. The unit record 10 uses BaseArquivo::ChaveDaTabela with "TABEMPRESA". Each person record uses ChaveDaTabela with "RESPONSAVEIS". If I mixed these up, every row would be reported missing, or keys would collide across tables.

The person key must match the SQL expression exactly. That expression is CAST(B.EMPRESA AS VARCHAR(12)) || '.' || CAST(B.CODIGO AS VARCHAR(12)). So in Inicio I build the key from the EMPRESA column of r.consulta, trimmed, then a dot, then r.pessoa.Codigo, trimmed. Trimming guards against padded CHAR values or stray spaces that the cast would not carry. I still need to confirm that the person query already exposes an EMPRESA column. If it does not, Coluna would fail at run time, and I would add the column to that query too.

Inicio is shared by every role's record. Tagging there means each person's record reports its own row, whichever role it is written under. A person of a role with no record in the layout never reaches Inicio, so their row stays unsent and the check names it, which is the point. The Origem chain stays as it is; Base is called first and the field calls follow unchanged. The organ key is not trimmed. I expect EMPRESA to be numeric, so AsString should already match the SQL value, but this is worth confirming.

A test should pin down four things:
- The organ record 10 carries the plain entity code as its key.
- The unit record 10 carries the TABEMPRESA-qualified code.
- Each person record carries the RESPONSAVEIS key in "empresa.codigo" form, equal to what the SQL concatenation yields, including codes that come back padded.
- When a responsible person is left out, or a unit is absent, the conferência reports that row rather than passing.